The helper that generates list entries for tests builds each name in one long chain of string concatenations. It is hard to read and creates a temporary string at every step. It should be written plainly while producing exactly the same entries as before.

ListEntry currently returns a single expression. It starts with "\\", adds a std::string wrapped around one of the five artist names, then chains "\\Album ", i / 12, "\\", i % 12 + 1, "-Lied Nummer ", i and ".mp3". Each operator+ makes a new temporary. Starting a chain with a literal plus a std::string is also a pattern some GCC versions probably flag with a spurious -Wrestrict warning in optimised builds. I'll start from one string holding the leading backslash and append the artist and the later pieces in a few steps. A stringstream would also work, but it is heavier than the job needs.

The output must not change in a single byte. The artist table deliberately mixes UTF-8 names with "Caf\xE9 del Mar", whose raw byte is not valid UTF-8, and appending must carry it through untouched. The album number i / 12 and track number i % 12 + 1 stay as they are. A test should compare a few indices against fixed strings. Index 0 should give the Die Ärzte entry in Album 0 with track 1. Index 4 should give the Café entry, checking that the raw byte survives.